When the EEPROM push is refused because the image is shorter than the EEPROM or its user definition length would run past its half of the download, writeEeprom returns the generic code 5, which callers cannot tell apart from other failures. These refusals should report their own distinct code, 357, so scripts and operators can see why nothing was sent.

Today writeEeprom has two early refusals before anything goes out. The first is when the push image cannot supply the full size bytes of the EEPROM. The second is when the length field read at kUserDefinitionLengthOffset, plus one, exceeds size. Both log a message to screen and file and then return a bare 5. That number is probably shared with unrelated failures, so the return value says nothing specific. I give both cases one named constant, kEepromFilesDoNotFit = 357, in the anonymous namespace next to the offset constant. I add a comment saying what it covers. Both cases mean the same thing to a caller: the files do not fit and nothing was sent.

Both paths are covered by the existing refused-push parameterised tests, LengthFieldPastTheHalf and ImageShorterThanTheEeprom. Their expected code moves from 5 to 357. Other refusals, such as a missing user definition returning 9, stay as they are. Any caller or message table that switches on 5 for these cases still needs a look.